Several test benches each carry their own copy of the helpers that add simulated client stations to the radio environment and report a station's status by the last byte of its MAC. Those copies should be replaced by one shared implementation, so that the benches cannot drift apart and new tests can reuse the helpers.

Today this Bench's AddStations calls World().EditEnvironment with a lambda that pushes each station onto env.stations and returns true, and it asserts the result. Status(last) walks World().StationStatuses(), returns StationRefusalName of the first station whose mac[5] equals last, and returns "absent" if none matches. Another bench has the same two bodies, differing only in EXPECT_TRUE versus ASSERT_TRUE. I am moving both into a testing header, sim_stations.h, as free functions that take the sim::World.

AddStations returns the bool and leaves the check to the caller. That way this bench keeps ASSERT_TRUE and the other keeps EXPECT_TRUE. The bench's wrappers keep the same signatures, so no test body has to change. Station matching stays keyed on the last MAC byte, and "absent" is still returned when nothing matches. The existing tests on both benches should pass unchanged, and that is what shows the behaviour is preserved. The other bench needs the include and the ap::testing qualifier.